Building the MSVC STL against MinGW-w64 headers for use under Wine breaks today. The STL headers now expect macros for the char16_t/char32_t codecvt-id satellite DLL and for _ACRTIMP, and _CONST_RETURN declares const returns that MinGW's memchr/strchr signatures conflict with. The build needs to compile again.

This configuration header defines the CRT macros the STL headers expect. Today it covers _CRT_SATELLITE_1 and _CRT_SATELLITE_2 but not the codecvt-ids satellite, so references to _CRT_SATELLITE_CODECVT_IDS and its _NOIMPORT variant are left undefined. Those ids live in msvcp140_codecvt_ids.dll, which Wine lacks. Because nothing here converts through those facets, I only need the declarations to parse, so a plain dllimport is enough. I'll also define _ACRTIMP as dllimport, but only under #ifndef so any definition MinGW-w64 already provides wins. _CONST_RETURN is currently const. That clashes because MinGW-w64 declares memchr, strchr and the rest without const overloads, so I'm making it empty.

Separately, the start-up code calls kernel32 directly, so the runtime's link pragmas need kernel32 next to vcruntime and ucrt. A test should compile headers that pull in codecvt and cstring, and link a minimal program.